The context menus show a shortcut next to each item, but each key is typed by hand in the menu code. The keyboard handling and the shortcut help both read from the key table, so the menus can drift from them without anyone noticing. A key changed in the table would then work one way while the menu still shows the old key. Each menu item should show the key the command really has, the same one the help lists first for it. The main context menu and the picture menu both need this, so that what the user reads matches what the keyboard does.

Today `ContextMenu` builds its items through a local `add` lambda that takes a literal `QKeySequence`, for example Ctrl+O for Search, Left for Previous and Shift+F1 for ShowShortcuts. `AddPictureMenuItems` calls `setShortcut` with its own literals for Escape, Ctrl+I, Ctrl+M, Ctrl+0 and Ctrl+F. Key handling itself goes through `CommandForKey` over `kBindings`, and the help comes from `ShortcutHelp` over that same table. So the menu labels are a third copy of the key map, and nothing keeps it in step with the other two.

I want the keys to come from the table, so I will add `ShortcutOf(DesktopCommand)` next to `CommandForKey` in the key module. It walks `kBindings` and takes the first binding for the command whose keys string is not empty. It returns the text before the first comma, which is the first key as the help shows it, such as "Ctrl+I" or "Right". When no binding matches it returns an empty string. The key module stays free of Qt this way. On the window side a static `KeysOf` turns that string into a sequence with `QKeySequence::fromString` in `PortableText` mode. The help names keys in that English form, so PortableText and not NativeText is the right parse. The header gets only a forward declaration of `QKeySequence`. The `add` lambda drops its key parameter and calls `KeysOf(command)`, and each picture-menu action does the same with its command. The key argument goes away from every call.

Edge cases. A command with no binding, or only bindings with empty key strings, returns an empty string. `fromString` turns that into an empty sequence, so the item shows no shortcut and nothing breaks. A binding that lists several keys shows only the first. The help's key text must parse under PortableText; a name like "Esc" against "Escape", or a key written with extra spaces, may not parse. I need to check every key string in `kBindings` for this. I also need to check that each command the menus use really has a binding, since the literals hid any gap: ClearSelection, ToggleStatistics, ToggleFlightMap, ZoomFit, ToggleFixedScale, and the main menu's commands.

Tests should pin `ShortcutOf` down. A command with several keys should return only the first. A command whose first binding has empty keys should fall through to the next binding. An unbound command should give an empty string. A further test should walk every menu command and check that `KeysOf` gives a non-empty sequence, so a spelling the parser does not accept shows up at once.